The randomized test for fixed-point formatting builds its expected text with the same extended-precision product and sum helpers that the formatter relies on. It also splits whole part from fraction with double casts and subtraction. A bug in that arithmetic would show up on both sides and go unnoticed. I want the reference built independently, with exact integer arithmetic that follows the documented rounding regime. I also want the random inputs to cover small ties, where the last place is finer than 1e-12 and the added nudge decides the rounding.

Today referenceFormatFixed scales |v| by 100 or 10000 with extended::product and adds 1e-12 with extended::sum. It then casts to uint64_t for the whole part and compares b minus that whole part against 0.5. The comment itself says the two operations "use the arithmetic regime, which its own tests check". The oracle therefore borrows the machinery under test. The split into whole and fraction also runs in doubles, and that split is one of the things the formatter does. If either went subtly wrong, the reference would most likely agree with it.

I want to model the regime exactly instead. Its description is that each result is rounded to 64 significant bits and then to a double's 53. I'll represent a non-negative value as an unsigned __int128 significand times 2^exponent. A small roundToBits does round-to-nearest, ties-to-even, by looking at the discarded bits against the half. stored applies it at 64 and then at 53, which reproduces the double rounding. binaryOf already gives me a double's significand and exponent, so converting inputs is exact. Scaling is a 128-bit multiply by the integer scale. A 53-bit significand times 10000 fits easily.

The sum is the awkward step. 1e-12 is far below a scaled value like 1e13, so shifting the larger significand left by the full exponent gap could overflow 128 bits. Addition is only needed when the smaller term can affect the 64-bit rounding. If the gap exceeds 74 binary places, the addend is under a quarter of the last place and nonzero, so it can't move a round-to-nearest result, and I return stored(a). I should double-check that bound. The larger significand has at most 53 bits, and a gap of 74 keeps the shifted value under about 127 bits, so the shift is safe. A zero scaled value simply returns the addend. I'm choosing this over a big-integer type because the values stay well inside the normal range and 128 bits is enough.

For the split I use the exponent directly. A non-negative exponent means the value is whole and shifted up. A negative exponent above -128 gives the whole part by right shift. The fraction mask is then compared against the half bit, and half rounds up as documented. Anything more negative is below one half and yields zero. That branch cannot occur here, since the added 1e-12 keeps b at least that large and its exponent well above -128. The text assembly after that stays as it is. The extended_precision.h include goes away and <utility> comes in for std::swap.

The generator gets a fourth case for small ties. These are values like k / 10^(places+1) with k under 100000, so the value is tiny and its binary last place is finer than 1e-12. Whether the nearest double of a typed tie lies just below the half is then decided by the nudge surviving the 64- then 53-bit rounding. The existing tie case divides by larger powers and reaches up to 2e9, so it mostly exercises coarse last places. Switching to rng() % 4 leaves the other cases as they are, with a quarter of samples each.

What the test should pin down is the formatter's output against this exact model. That covers half-up ties across both precisions, the tiny-value tail, and the boundary where the nudge does or doesn't register. None of it depends on the extended-precision routines or on double subtraction.